The properties panel's selection edits (move to another level, apply a colour, add a label) change the layout directly, and each caller has to remember to mark the layout modified and repaint. They should go through the layout editor like the other edits, so that their commits reach the editor's observers. A newly added label should also become the selection.

Today changeSelectionLevel, applyPieceColour and addLayoutLabel take a Layout&. Each calls layout.PushUndo() right before its first change and returns true when it changed something. PropertiesPanel then calls MarkModified, RefreshSelection or RefreshSidePanels, and RefreshViews by hand. That duplicates the bookkeeping in every caller and is easy to forget. Paste and the rectangle shape are moving to a LayoutEditor& with one edit each, so these three should take a LayoutEditor& too. Each one opens an Edit on the editor and calls edit.change() exactly where PushUndo was. The early false returns, such as an out-of-range colour entry, nothing selected, a missing helix or an empty trimmed text, therefore still take no undo step. The panel handlers shrink to a single call and rely on the commit to refresh. The level handler's comment about heights and the "(mixed)" entry moves there as well. I am relying on an Edit that never called change() committing nothing, which is worth confirming.

For the label, I let edit.addLabel assign the id rather than calling AllocateId myself. I also deselect everything first and mark the new label selected, and the header comment now states that. The tests build a LayoutEditor over the layout and pass it in. They should still pin down that colour plus label give exactly two undo steps, that a blank label fails, and that leading spaces survive trimming.